When a complex-roots fragment has many roots close together, for example several on the real axis, the overlay clutters: every root gets a marker and a label, and labels on nearby points land on each other and become unreadable. The overlay should show at most four roots, stack their labels so they do not overlap, and keep the summary sentence consistent with what is drawn.

The existing cases in ComplexRootsFragments cover one root, a root with traces, and an unreadable root, but none with enough roots to crowd the plot. Roots on one horizontal line are the worst case, because every label sits at the same offset above its marker and neighbouring labels run into each other. I want a cap of four plotted roots and a vertical stagger of 16 between labels. The first label keeps its usual place, 8 above the marker, and each one after it moves 16 lower, so the labels sit at 153, 169, 185 and 201 while the markers stay at cy 161.0. This is cheaper than real collision detection, and it is predictable enough for exact-string tests. The rendering code still needs a look to confirm where each label's y offset is set.

The test I am adding uses five real roots, z1 through z5, with the same frame as the other cases. It should fix the exact marker and label output for the first four and show that z5 is left out. It should also check that no trace paths appear inside the clip group. The sentence has to match what is drawn, so it lists only z1 to z4, and I need to make sure the text builder applies the same cap as the marker builder.